Surrogate draws now depend on a process-wide random generator that is seeded from the calendar clock. A run's results can't be reproduced from a seed, and two runs in one process disturb each other. Each run should own its randomness, so that its surrogates follow from the run's seed alone.

Today fillStandardNormal comes in two overloads. One takes a seedOffset and uses processRandom(). The other takes a caller's RandomState, but it still seeds that generator with seriesSeed(seedOffset), which adds calendarSeconds() to the offset. So even the caller-owned generator gets a clock-derived seed. The only way tests get determinism is by pinning the clock. The clock is the root of the problem, so a second overload alone is not enough. I am dropping the process-wide overload. The remaining overload will take a finished uint32_t seed and seed the given generator with it directly. Callers then build the seed with seriesSeed(runSeed, offset), which keeps the 32-bit wrap-around addition but has no clock in it.

Several other places have to follow. These are simulateArSeries and its caller simulateSeries, the header comment, and random.h, which loses processRandom and the calendar pinning. Anything else that still uses processRandom or the clock-pinning functions needs a look. The run's work generator should also be reset at the start so that earlier runs leave nothing behind. A test should pin two things: the same seed gives identical deviates, and two runs interleaved in one process give the same results as running them separately.